The stereo effect's output mix assumes the wet block is never the same buffer as the output it is mixed into, and the compiler is told so. If a unit renders its wet signal straight into the output buffers, the result is undefined and an optimised build can mix wrongly. I want the dry/wet mix to give the right samples whether or not the wet and output buffers are the same. I also want the per-sample ramp of the gains to be defined in one place, next to the block gains.

Today MixOutput hands each channel to a local helper, mixChannel, which marks both the output and wet pointers __restrict. Its comment says the units always mix from buffers of their own. That is a promise the type system cannot check. Any caller that passes Left as wetLeft, or Right as wetRight, breaks it, and the compiler may then vectorise or reorder loads and stores on that assumption. The helper also rebuilds the ramp on its own, as start plus (i + 1) times step, apart from TBlockGains, which is what actually decides the start and step values. If that rule ever changes, the two copies drift apart.

I would rather remove the aliasing promise than audit every caller and keep it. The mix works element by element: sample i reads out[i] and wet[i] and writes only out[i]. So a plain loop is correct even when the two buffers are one. Dropping __restrict costs some optimiser freedom, but correctness matters more here. I also fold both channels into a single loop over RateInfo->MsLength and ask the gains object for the per-sample values through DryL, WetL, DryR and WetR. That keeps the ramp formula with TBlockGains, so I need to check those accessors exist there and use the same i + 1 indexing. Otherwise the ramp would shift by one sample. The reflow of the moved condition in BlockGains is formatting only.

A test should run MixOutput with the wet pointers equal to the output pointers and with ramping gains, that is, RackPlaying with changed end gains. It should compare against a scalar reference computed from copies. A second case with distinct buffers and constant gains should show that nothing else changed. The test should also check that the first and last samples match the expected ramp endpoints.